Cluster range checks that add to the volume's cluster count can overflow when that count is near the top of the 32-bit range, for example from a damaged boot sector. Search-start selection and the data-cluster check should then still accept only clusters 2 through ClustersCount + 1.

Right now GetSearchStart keeps ClusterNo only if it is at least 2 and below pDisk->ClustersCount + 2; otherwise it falls back to 2. IsDataCluster in the other file has the same shape, comparing against ClustersCount + 1. If ClustersCount is probably a uint32 and holds a value near its maximum, the addition wraps to a small number. Valid cluster numbers then fail the check, or the bound stops meaning what it says. Adding a wider type would work. I prefer to rewrite both checks as one unsigned comparison, ClusterNo - 2 < ClustersCount, because it never adds to the count. It also covers 0 and 1 in the same test, since subtracting 2 wraps them to huge values. I note that in a comment so the form does not look like a mistake.

For ordinary counts the results do not change. ClustersCount of 0 still sends every ClusterNo to 2. A test should check that ClusterNo 0 and 1 give 2, that ClustersCount + 1 is kept, and that ClustersCount + 2 gives 2. It should repeat these with a count close to 0xFFFFFFFF, for both functions. Other places that add to ClustersCount in the same way probably need a look too.